The script watcher can miss an edit to the script. If the file is saved just after the watcher first reads it but before its background thread starts, that change never shows up in the preview. An edit saved at any moment after startup should reload.

Right now the constructor calls Read to load and check the script, then starts the thread running Watch. Watch takes its first stamp of the file (size, change time, inode) only once it begins running. So an edit saved between Read and that first stamp becomes the baseline. The thread compares later stamps against it, finds them equal, and never reloads. The fix is to stamp the file before Read in the constructor and hand that stamp to the thread, so anything written after the stamp differs from the baseline.

To pass the stamp through Watch's signature, FileStamp and StampOf have to leave the anonymous namespace in the implementation file. I make them private members of ScriptWatcher, and the header then needs sys/types.h and ctime for off_t, ino_t and timespec. Taking the stamp before the read can cause one extra, harmless reload when nothing in the read content changed. A missing file only gives a stamp with exists false. A test should modify the file between the initial read and thread start, for example with a long interval, and check that Current eventually reflects the edit.